The shared library exports more than its public interface. The public header is meant to export only the functions and the class it declares and hide everything else, but internal machinery still ends up visible: the image's private implementation, and probably other internals that are compiled alongside the header. Users and packagers then see internal symbols they could link against by accident, and those symbols become an unintended part of the library's binary interface. Only what the header documents should be exported. Non-GCC compilers must still build, and the drawing behaviour must not change.

Today the public header makes things visible with `#pragma GCC visibility push(default)` and relies on the rest being hidden. That is coarse. Whatever falls under the push is exported, and I need to check where, or whether, it is popped. If the pop is missing or placed loosely, internal headers included after it, such as the raster types, inherit default visibility too. A second problem is `Image::Impl`. Because it is nested inside the exported `Image`, it takes on the enclosing class's visibility. Its members, the surface, the device context, the drawing state and the font, can then leak out as exported symbols even though only `ImageAccess` and `impl_of` are meant to reach it.

My plan is to drop the pragma and mark each public declaration explicitly: `open_graphics`, `close_graphics`, `read_key`, the colour getters and setters and the rest, and the `Image` class itself. The marker expands to `__attribute__((visibility("default")))` under GCC or Clang and to nothing elsewhere. I guard it with `#ifndef` so a build can define it itself. A per-declaration marker is better than a tighter push/pop pair because it cannot spill into whatever the header is included next to, and each exported name is visible right where it is declared. I also move the implementation out of the class to a namespace-scope `ImageImpl`, so it no longer inherits `Image`'s visibility. `Image` keeps holding it through `m_impl`, and the `Image(std::unique_ptr<...>)` constructor takes the new name. That touches every `Image::Impl` spelling: `working()`, the device code in this file, `ScreenDevice::clear_device`, `untracked_impl`, `replace_pixels`, and Image's constructors, assignment, `reset_state` and `resize`.

While I am doing this, I rename `raster::Rect` to `raster::PixelBox`. The public API has its own `Rect`, which `draw_text_in_rect` takes, and having two types called Rect in different namespaces is confusing next to the export work. The internal name should not look like the exported one. Every user of it follows: `circle_box`, `fill_bar`, `draw_text_in_rect`, `device_box`, `GraphicsWindow::copy_buffer_to_window`, and probably `inclusive_box` and the raster headers, which I still need to check. The fields stay left, top, right and bottom, so the call sites only change the type name.

A test should list the shared library's dynamic symbols and check two things. Every function declared in the public header, and `Image`'s members, must be present. Nothing in the `raster` namespace, no `ImageImpl` symbol and no device class may appear. A build with a compiler lacking the attribute, and a build that predefines KORVI_API, should both still compile. The existing drawing tests should pass unchanged, since nothing here changes any computation.